When two terminals move money out of the same safe at once and one waits past the lock timeout, it gets a generic "Outro terminal está movimentando esta conta" message. It should instead say which register or safe the other terminal is holding, so the operator knows what is busy.

Today TPostagemMovimentacao::Executar turns any DbError lock conflict into one fixed message. The concurrent-move test in ServidorPostagemCofre accepts either "OK" or that exact text for the second mover. Elsewhere lock conflicts already carry a named text from TOrdemTravas, for example the sale, its card rows or the purchase. So in Executar I pass through the error's own userText when it is set and is not DbError::TextoRegistroEmUso. Only otherwise do I fall back to the old message. The account lock in travar gets wrapped in TOrdemTravas::Nomeando with NomeConta, so a held account is named as well.

The test must now accept the named forms instead of the fixed one. In this scenario the contended rows are register 7 or the safe, so the second result is "OK" or starts with "Outro terminal está gravando o caixa 7;" or "Outro terminal está gravando o cofre ". I match on the prefix because the safe's identifier and the trailing hint may vary. The totals check stays as it is: whichever movements committed must still add up.